When the settings screen is opened from the title menu, it should not offer a way back to the title. A click where the "return to title" item sits in the in-game settings should open no confirmation question, and the game should stay on the title step. Today nothing checks this, so a regression would go unnoticed.

The settings screen is shared between the title and the running story. Only in the story does a "return to title" item make sense. Over the title, a click on that item's spot should do nothing. The part I can observe is the confirmation box: CONFIG_DATA has nSlideFlg, and it reaches kBoxUp when a question box comes up. So I'll write a Title test. It stands at the menu, releases 'C' to open settings, and reaches step 18. It then points at the centre of the kConfigTitle control's rcHit, offset by the screen's nX/nY, and clicks with VK_LBUTTON. After 30 frames, nSlideFlg must not equal kBoxUp and step() must still be 18.

To get the hit rectangle I need FindConfigControl from windows/ConfigControls.h. I'd rather look the rectangle up than hard-code pixel coordinates, so the test follows any layout change. I move the pointer and run one frame before the click so hover state settles first. The frame count is a guess at enough time for a box to slide in. Whether the present code really ignores that click still needs a look; if it doesn't, the settings handler has to skip the title item when opened from the title.